A TCP caller who goes silent is only found gone when the door happens to be writing to them. A write that stalls learns of the caller's side from the system, but while the door waits for a key or pauses, nothing asks. A vanished caller can then hold the node until some later write or a timeout. The door should notice such a caller within the same bound whether it is writing, pausing or waiting for input. A slow or stopped caller whose side still answers must stay connected.

Today LinuxWaiter holds a bare descriptor, link_fd_, and a report name, link_name_ (default "LINE"). It polls that descriptor together with the key sources and the signal pipe. The opener sets both through set_link_fd: the serial port with the request's port name, "STDIO", "SOCKET", or "LINE". The waiter knows nothing of the line beyond that fd. It cannot ask a TCP line whether the far side still answers, so only a stalled write inside the link ever consults PeerWatch. That is why a silent caller goes unnoticed during key waits and pauses.

I want the waiter to hold the line itself, through a CallerLine base that DescriptorLink and SerialLink both derive from. The waiter can then get the descriptor from WatchFd(), the name from Name(), and a wake-up time from NextLookIn(). Poll takes a timeout in seconds rather than the absolute deadline. WaitForInput can wake when the line asks, let the line check its peer, and go back to sleep until the real deadline. I prefer that to a separate timer thread or a call the door must make, because the door then needs no call of its own. A shared HungUp() helper, marked noreturn, gives every exit path one report. It names the line the way the line names itself.

Several other things must change. The opener passes the link object instead of an fd. In the socket case it must set the line before moving the unique_ptr. Its destructor clears the waiter's pointer before resetting the link, so no dangling pointer survives. The terminal-side class already called CallerLine is renamed LineReader to free the name. The signal comment now says fatal signals also give back the BBS's socket settings, as an ordinary exit does. Tests should pin down that a key wait with an unanswering peer ends as the caller gone within PeerWatch's bound. A peer that still answers window probes must not be ended early. A deadline must still be honoured across the in-between wakes, and a null line must keep plain polling.